A new task can only be added today through the main window's New Task action. That action always picks a generated "New Task" title, medium priority and empty tags. It also opens the editor and speaks through dialogs. Other callers, such as a non-window entry point or tests, need to add a task with their own title, priority and tags, and they need the same default-project lookup, per-project task limit and due-date rule. They should also be able to report the same wording the window uses. The window's behaviour and messages must stay exactly as they are.

Right now the whole new-task path sits inside the window code. `DefaultProjectId` takes the `CommandStore`, opens it, runs the case-insensitive lookup for "default project" and folds any failure into 0. `InsertNewTask` is in the anonymous namespace and starts a "New Task" journaled change. It always inserts a generated title from `NextNewTaskNumber` over the project's generated titles, with `PriorityMedium` and a literal empty tags column. `CheckProjectTaskLimit` counts the rows inline and builds the limit message in place. The due date is computed inline in `NewTask`. None of this can be reached without a `MainWindowContext`, and `NewTask` itself loads the editor and shows errors, so calling it from elsewhere is no answer.

I will split each database piece into a store-level function that works on an opened `TaskStore` and returns a `Result`, and leave the window functions as thin wrappers. `DefaultProjectId` will return the query's `Result` unchanged. Folding a failure into 0 is a window decision, so `NewTask` does it itself with `Open().AndThen(DefaultProjectId).ValueOr(0)`. A different caller may want to tell "no default project" apart from "database unreadable". `ProjectHasRoomForTask` gives the count check as a `Result<bool>`. It still treats project id 0 as always having room, and it compares strictly `count < MaxTasksPerProject`.

The insert becomes `AddNewTask`, taking a `NewTaskValues` aggregate: project id, title, priority, due date, creation date and tags. An empty title keeps today's behaviour of generating the next "New Task" name. A non-empty one is used as given, and the generated-titles query is then skipped. Tags become a bound parameter instead of the literal `''`. The journal label stays "New Task", and the new id still comes from `LastInsertedId`. The due-date arithmetic moves into `NewTaskDueDate(now, dueDates)`, so every caller adds whole days the same way. The window passes an empty title, `PriorityMedium`, `DateTimeText(now)` and empty tags, so the stored row matches what it writes today.

One edge case needs care. The old limit check folded an unreadable count to 0, and 0 is below the limit, so the task was allowed. The new wrapper keeps that by folding the `Result<bool>` to true, and the comment moves with it. The message strings also need to be shareable: the limit text, which embeds `MaxTasksPerProject`, goes into a `TaskLimitText()` function. `TaskLimitTitle`, `DefaultProjectMissingText` and `TaskNotAddedText` must be declared in the header with exactly the current wording: "Task Limit Reached!", "Cannot find 'Default Project' in database.\n" and "The Task could not be added.\n". The pin, status, save and delete paths get the same treatment elsewhere, so the header probably needs a look to keep the constants together.

The declarations for the newly public functions and for `NewTaskValues` have to go into the matching header. The field order must match the brace initialisation in `NewTask`: project, title, priority, due date, creation date, tags. `SecondsPerDay` and `GeneratedTitlesOfProject` can stay private.

Tests should pin down several things:
- `ProjectHasRoomForTask` is true at one below `MaxTasksPerProject`, false at exactly the limit, and true for project 0.
- `AddNewTask` with an empty title stores the next generated title, and with a given title stores that title with the given priority and tags.
- A refused insert leaves no row and returns the error.
- `DefaultProjectId` finds a project whose name differs only in case.
- `NewTaskDueDate` with an offset of zero gives today's date, and a positive offset moves it by that many days.
- The window's New Task still produces a medium-priority, untagged, generated-title task.